The card recordings are kept at full detail for every size. When a card is drawn small, the drawing still walks every point, so small cards cost as much as big ones. Each card's recording should also be graded for the sizes up to the scale it is recorded at. This applies to recordings made on demand and to the set recorded live, so that both give the same result.

Today a card's recording is built in two places with the same lambda. `RegistrazioneDi` records a card lazily under `std::call_once` when no built-in set exists. `RegistraDalVivo` records all `kCarte` cards in a loop. Both call `Registra` with `Scena(p, SemeDi(code), Rango(code))` at `kScalaRegistrata`, and neither grades the result. I want every recording to go through `Gradua` at `kScalaRegistrata`. If I add the grading in only one of the two places, the two paths would give different recordings. So I'm putting the recording and the grading in one small helper, `RegistraCarta(code)`, and calling it from both. The lazy path still counts into `quanteRegistrate` after the assignment, as it does now.

A graded recording carries a `dettagli` field as well as `punti`. The byte format therefore has to write and read it, or built-in recordings would lose their grading. The serialization test's `Uguali` should compare `dettagli`, and a round trip should keep both an ungraded and a graded recording. Every truncated prefix must still fail to read. The built-in set probably comes from `RegistraDalVivo`, so it likely needs regenerating; I still need to check that. The benchmark should print the point counts before and after grading, so the saving is visible for each card.